After the archiver has packed a set of members, each member is checked for changes made while it was being archived. When digests are in use, this check reads every member a third time to compare its digest, which is slow for large archives. Without digests, it looks only at the modification time, so a rewrite that keeps the old time goes unnoticed. The check should stop re-reading file contents. It must still catch a member whose bytes changed during archiving even when its size and modification time look untouched. A test should prove that such a member is retried until it holds still.

Today `checkMembersHeldStill` calls `lstat` on each recorded member and compares only the stored modification seconds and nanoseconds. When digests are on, it also recomputes the digest and reports progress under `kPhaseComputeArchiveDigest`. The digest recorded in `examine` was taken before the archiver ran. Reading every member again afterwards is the costly part. I want to trust the file's status instead. The status-change time moves on every write and every metadata change, and no program can set it back, so I will record it in `MemberState` together with the size. A member counts as unchanged only if the modification time, status-change time and size all match. That lets me drop the re-digest and its progress phase.

Changing only the check is not enough. The existing `ArchiveMemberChangingWhileArchivedIsRetriedUntilItHoldsStill` test only moves the member's time, and the old mtime comparison already catches that. So it would pass whether or not the status-change time is compared. I need a case where only the status-change time gives the change away. I will generalise `TouchingArchiver` to take a shell command for the change, with the current time bump as the default. The new command saves the member's time to a side file, writes bytes of the same length, restores the time and deletes the side file. The member starts as "other bytes 00" and each run writes "other bytes %02d" with the run number. The length is identical, so size and modification time both match and only the status-change time differs.

For that first scenario I will use two changing runs. The backup must succeed and report "has been modified while being backed up" exactly twice, which shows the retries happen and then stop once the member holds still. The wrapper counts runs in a `runs` file under the work folder. I have to unlink it before the original time-bump scenario, otherwise `$n` would already be past that scenario's limit of three and the archiver would never change anything.

Two details still need checking. The side file lives next to the member in the source tree, but it is removed before `ditto` runs. It is probably harmless, though I should confirm the scan never sees it. Status-change time resolution on the test filesystem also has to be fine enough that two quick writes do not land on the same stamp.